When the repository cannot be checkpointed on close, the program always prints a warning that its committed rows sit in the "-wal" file and that file must stay beside the database. It prints this even when this run never committed anything, for example after a read-only session or a failed schema setup. Those rows belong to some other writer. The warning should appear only when this connection actually committed something.

Today settle_wal attempts the checkpoint. If the result is anything other than OK, BUSY or LOCKED, it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and then unconditionally writes the stderr message about committed rows living in the "-wal" file. The connection has no record of whether it ever committed, so it cannot tell its own data apart from a log left by someone else. I'll give Conn a committed flag, which probably needs adding to the struct and starting false. Two paths set it: settle_layout on a successful schema COMMIT, and finish when its COMMIT succeeds. settle_wal returns silently when the flag is unset. The no-checkpoint-on-close setting still comes before that return, because closing would fail the same way whatever we wrote.

I want the flag set only after an actual successful COMMIT. So in settle_layout it takes the value of ok && COMMIT, and a failed schema build leaves it false. In finish, the ROLLBACK path and the injected Fault::Commit path never set it. The flag should never go back to false once set, because an earlier committed transaction still needs the warning after a later rollback. Tests should make the checkpoint fail with an error other than BUSY or LOCKED. Cover a connection that only reads or rolls back, with no message expected, and one that commits, where the message must still appear.